Two tests in this suite move an office's file database onto a test server, and each repeats the same setup: point the office folder at a fresh server database, run the migration tool on the office's file, and collect its exit code and output. Only the expected exit code differs, 0 for a clean move and 3 when a stored PDF fails the check. Any change to how the folder is configured or how the tool is run has to be made twice. The move should live in one place and be as easy to call as the existing zolb runner, with both tests checking exactly what they check today.

Today, both the "mudanza" and the "mudanza_rechazo" tests build a base::StoreSettings with server set to true, and fill in host, port, user and the database name from the test::PgServer. Each saves it with base::writeStoreSettings into the office folder. Each then starts a QProcess on ZOLB_MIGRAR with the folder's zolb.mdb, merges the output channels, waits up to 120000 ms, reads the output as UTF-8 and asserts on the exit code. The two blocks are the same line for line apart from that last comparison.

The file already has a pattern for this kind of step. runZolb takes the Office and arguments, runs the tool, writes what it printed through a QString pointer and returns the exit code. I'll add a sibling, moveToServer(office, server, database, &output), with the same shape, so each test keeps its single QVERIFY2 on the returned code with the output as the failure message. I could fold the expected code into the helper as a parameter, but returning the code matches runZolb and leaves the assertion in the test, where a failure points to the right line.

One constraint shapes the helper. QVERIFY can't be used inside a function that returns int, so the helper can't fail the test directly when the settings file can't be written. Instead I'll return -1 and put "zolb.ini could not be written" into output. Neither test expects -1, so its QVERIFY2 fails and shows that message, which is as clear as the old separate QVERIFY. The wait also moves inside the helper, still with the same 120000 ms limit. From then on the exit code and the printed output carry the verdict. Creating the database and the qScopeGuard that drops it stay in each test, because the database name differs and cleanup belongs to the test that created it.

Nothing else in this file needs to change. StoreSettings, writeStoreSettings, QProcess and ZOLB_MIGRAR are all still used, now from one spot. Other test files are probably getting a similar tidy-up of their shared helpers, such as the child-mode extract issuing and the viewer-driving code. This file's helper stays local because so far only these two tests move an office to a server.

The tests pin down the same behaviour as before, and after the refactor I need to confirm they still do. The clean move must exit 0 and print, for each table, the count in the file, the count on the server and an equal checksum, for example "registro_actos: 3 registros en el archivo, 3 en el servidor, suma de control igual". The rejected move must exit 3, report "Documentos PDF guardados en el servidor: 1." and name the altered extract with ": el PDF no es el documento que registra su último acto". Both checks now read the output that the helper returns, so the assertions need no other change.